smdgw can only be watched through files, the history database, MQTT or Prometheus text. Operators want to open a live view of a running gateway in a browser or query it over HTTP. That view should follow every device, show smdgw's own lines as they are written, and allow controls to be sent to a single named device. It is enabled with a `--http ADDRESS:PORT` option, for example `--http 127.0.0.1:9418`. It should work on a serial port and on a replay. If the service cannot start, the gateway should exit with a usage error rather than run without it.

Right now run_gateway builds the Gateway straight from outputs.sink() and outputs.lines(), initialises the devices and starts the outputs. It then runs either run_ports or gw.replay, and after that finishes the outputs and writes stats. Nothing in this function would let a web service see the gateway's lines, its devices or the moment it stops. The options side will give me an o.http with enabled() and a service config, already filled with the history path and version. So this function only has to wire the service in.

I plan to create an http::GatewayHttp only when o.http.enabled(). It has to exist before the Gateway, because the Gateway must write through the service's lines() wrapper so the service sees smdgw's own lines. When the service is off, the Gateway keeps plain outputs.lines(). I pass the sink and states as well, since the service follows every device. Devices are only known once gateway initialisation succeeds, so add_devices comes after that check. It gets the replay path when replaying and the port path otherwise. I start the server after the input loop's callbacks are set up and before the pacer is built and the watchdog is marked ready. A failed start returns kExitUsage, the same as a bad configuration. stop() runs after the input finishes and before outputs.finish(), so no request reaches outputs that are being torn down.

For per-device control, Gateway::control is split so that control_device returns the event JSON, and a new find looks a device up by name. Gateway::feed gets a between_frames() hook, probably so the service gets a point between frames to act on. A test should check that with --http off nothing changes. With it on, lines appear in the service, a control sent to one named device reaches only that device, and a bind failure exits with the usage code.